The command-line `plot` command can only write the pressure-time plot, with an optional reflex curve, and only as a PNG. The window can also show the Leq300ms spectrum, the stapes displacement of a hazard run and the unwrapped cochlea. None of these can be drawn from a script or on a machine without a display, and vector output is not possible at all.

`plot` should be able to draw any of these pictures. It should also write SVG or PDF, choosing the format from the output's suffix unless one is asked for. The result should match what the window draws, so reports and batch jobs can use the same figures.

Today RunPlot builds a QImage that is W by 2H and fills it white. It sets up a PlotState with TraceCount 1 and calls PressureTimePlot. When --warned or --unwarned is given, it plans a hazard run and draws the reflex curve over the plot. Then it copies the plot band out at state.layout.PlotTop and encodes that band with PngBytes. Everything is tied to a raster image, so it cannot produce a vector output. It also reaches only the lower-band pressure picture.

The window already describes its pictures as lists of draw closures in the upper and lower bands. The drawing functions (PlotStDispTime, PlotBMDispSpace, DrawPressurePlot, DrawReflexCurve) are moving from QImage to a Surface type painted through SurfacePainter. The window is also gaining an export path built on picture_export. So rather than add more direct QImage calls here, I want the command to fill a ui::Picture the same way the window does. It then hands that to RenderPicture through a PictureExport: the client size is W by 2H, and the shown rect is the lower half for the pressure plot and the upper half for the other pictures. The command and the window then share one renderer for PNG, SVG and PDF, and the picture cannot drift from what the window shows. For the pressure plot I switch to NextPressurePlot plus DrawPressurePlot, the path the window takes in RunHazard. When it returns nothing, I throw a FormatError saying the file has no samples to draw.

The new options are --spectrum, --stapes and --cochlea, plus --format. I check combinations up front as usage errors. Only one of the three pictures may be named. Stapes and cochlea show a hazard run, so they need a listener. The spectrum has no reflex curve, so a listener is rejected there. --format takes png, svg or pdf through PictureFormatNamed, and anything else is refused. Without it, the format comes from the output's suffix, falling back to PNG. The help text has to explain all of this, including that SVG and PDF map one pixel to one point.

For stapes and cochlea the run has to keep its movie, so keep_movie is set whenever the picture is not the pressure plot. I then prepare the session and run the plan with the quiet progress. If the result has no movie, that is an error rather than a blank picture. The stapes frame limit uses LastMovieFrame with the FFT length, as AnimateClick does. The cochlea scans the envelope over the run's places and draws it with the run's parameters, as UnwrapCochleaClick does. The command skips its state.frames bookkeeping, since nothing interacts with the picture afterwards. The closures capture shared pointers to the run and spectrum, so the renderer can call them later, before the lambda passed to ForFile returns. The spectrum is computed over the whole pressure range with ComputeLeq300msSpectrum and drawn with the header title.

The write itself stays the same: an atomic write of the bytes and the output path echoed on success. Only the buffer is renamed from png to bytes. The includes change to match: QImage and report_pages go out, and QBuffer, leq300, hazard_movie and picture_export come in.

Tests should check the following:
- Each usage error fires on its bad combination: two pictures at once, stapes or cochlea without a listener, the spectrum with a listener, and an unknown format.
- The format follows the suffix and the flag overrides it.
- An SVG or PDF starts with the right signature.
- The default PNG keeps the requested W by H size for every kind of picture.
- Stapes and cochlea produce a picture from a sample KRV with a listener, and no extra files such as a place table appear.